When a subcommand is given, a misplaced or unknown option gets only CLI11's raw error text. Typing `xq4620 --json dump` should explain that `--json` belongs to dump and must follow its name. Typing `xq4620 dump --hex` should say dump has no such option and point to `xq4620 dump --help`.

In usageProblem, once app.get_subcommands() is non-empty I return the escaped e.what() as it is. All the helpful wording sits on the top-level path, which handles things like `--frob`. Command-level mistakes therefore get CLI11's own phrasing, and the user learns neither where the option belongs nor where to look. I only change the ExtrasError case. Every other ParseError under a subcommand still returns the plain reason.

For extras I walk argv, starting at index 1, and note when the arg equal to the subcommand's name appears. I skip anything that isn't a dash option with at least two characters, and I also skip `--adapter` forms. Before the lookup I strip `=value`. A global option placed after the command is fine, so I skip it. If the subcommand lacks the option, I report it as not an option of the command. If the subcommand has it but it comes before the name, I show the corrected order. If nothing matches, I fall back to the reason. The test should check the exact stderr, including the trailing "Run 'xq4620 --help'" line, for `--frob`, `--json dump` and `dump --hex`.